Several places print or store a residue as chain, number, insertion code and name, and each one works out the insertion code on its own: "blank or NUL means none". These are the residue identifier, the ligand table, the contact tables and the Python-facing columns. The outputs must agree and stay agreed. We want one shared rule for the insertion code and for the residue columns in the text tables.

Right now `residue_identifier` appends `seqid.icode` unless it is ' ' or '\0'. `ligands_text` builds the same chain/number/icode/name run in one long concatenation, with its own ternary that makes a one-character string. The contacts file has a private `append_residue` doing it again, and the Python column setter has a fourth copy that makes a string_view. Nothing is wrong yet. But any change to the rule, such as treating another byte as blank, would have to be made in four places, and the tables could drift apart.

I'll put an inline `icode_text` in the header that returns a string_view of the seqid's own byte, or an empty view. Returning a view instead of a std::string lets the Python columns keep pointing into the structure as they do now. Next to `residue_identifier` I'll add `append_residue_fields(out, chain, residue)`, which writes the four tab-separated fields with `table_name` escaping. The ligand loop then appends the atom count itself, and contacts' `append_residue` becomes a thin wrapper. Tests should check that a residue with icode ' ', one with '\0' and one with 'A' give an empty column, an empty column and "A" in both the ligand and contact tables, that escaped names are unchanged, and that identifiers like "A100B" still come out right.